The two root message-map accessors in CCmdTarget, GetThisMessageMap and GetMessageMap, are written as one-line function bodies. Every other function in the file uses multi-line braces. They should match the rest of the file so formatting is consistent and later edits diff cleanly, with no change in behavior.

Right now CCmdTarget::GetThisMessageMap returns the address of kRootMap, and GetMessageMap forwards to GetThisMessageMap. Both bodies sit on the same line as their signatures. OnCmdMsg, just below them, puts its body on separate lines. OnCmdMsg depends on these accessors, since it starts from GetMessageMap() and follows each map's base pointer. That is a reason to keep them byte-for-byte equivalent. I only move the return statements and the closing braces onto their own lines.

I am not touching logic, signatures, constness, or the anonymous-namespace kRootMap definition. A formatter config might be the better long-term fix, but whether the project has one still needs a look. For now I'm reformatting these two by hand. No new test is needed. Existing dispatch tests that run OnCmdMsg up to the root map should keep passing unchanged.